The plain and disc content verifiers each open with the same run of checks, and that run is copied word for word in both. It validates the arguments, resets the failure record, refuses a recorded size the layout cannot hold, and compares the file's size. The disc verifier also repeats, inline, the arithmetic for cutting a file into pieces that the piece reader already does. Any fix to one copy can quietly miss the other. I want each of these rules to live in one place, with both verifiers behaving exactly as they do today.

Right now ES_VerifyPlainContent and ES_VerifyDiscContent both start the same way. Each returns ES_ERR_INVALID when `failure` is null. Each then clears `*failure` and returns ES_ERR_INVALID for a negative fd or a missing titleKey or hash. Each computes `expected` from its own layout: ES_PlainContentFileSize for plain content, ES_DiscContentFileSize for disc content. Each reports impossibleSize with ES_ERR_VERIFY_SIZE when `expected` is 0 but `size` is not. Finally each calls checkFileSize. The only thing that differs is which layout function produces `expected`. Separately, readPiece works out a piece's offset, its size (capped by what is left of the file) and whether it is the last piece. The disc verifier's `steps.read` lambda repeats that same arithmetic with DVD_BYTES_PER_SUPERBLOCK, because it does not read the piece itself; the workers in SuperBlockCheck::run do that.

For the shared opening, I'll write a helper that takes fd, titleKey, hash, size and the already computed `expected`, plus the failure pointer. Each verifier keeps computing `expected` with its own layout function and passes it in. I could pass a function pointer to the layout function instead, but `expected` is needed again later, in the disc verifier's read step, so computing it at the call site is simpler. The order of the checks has to stay exactly as it is. The null `failure` check comes first. The failure record is cleared before the fd and pointer checks. The impossibleSize test comes before checkFileSize. The helper returns whatever checkFileSize returns, so each caller only needs `if (r) return r`. The disc-only steps stay in ES_VerifyDiscContent after the helper: the hashFileMissing check and checkHashFile.

For the piece arithmetic, I'll split the placement part out of readPiece into a function that sets `p.size` and `p.last` and returns the offset. readPiece then calls it and reads at that offset. The disc read step calls it and ignores the offset, which it never used anyway. This brings the two piece computations onto one expression, so they cannot drift apart. One edge case needs care. `total - offset` relies on the stream never handing out an index past the end. That assumption is unchanged, because both callers already relied on it.

While I'm in SuperBlockCheck, there is a local alias `kGroup` for kReadGroupBlocks that adds nothing. I'll use the constant directly. The modulo, the `std::min` against `stored - b`, and the group offset stay the same. I need std::min to still deduce a single type, so `stored - b` must remain uint32_t to match kReadGroupBlocks. The type of kReadGroupBlocks itself is worth a look.

Nothing outside this file has to change for the verifiers. Their signatures and return codes stay as they are. Other files are moving to tmd_io::UniqueFd and tool::hexString at the same time, but that is independent of this cleanup.

Tests should pin down that the reordering-free extraction kept behaviour. A null `failure` must return ES_ERR_INVALID without writing anything. A negative fd or a null key or hash must return ES_ERR_INVALID with a cleared failure record. An impossible `size` must give ES_ERR_VERIFY_SIZE with impossibleSize. A file size mismatch must give whatever checkFileSize reports. All of these should hold for both verifiers. For pieces, a disc file whose size is not a whole number of superblocks should still verify, with its last piece flagged correctly. A plain file of exactly one piece, and one with a short tail, should read and hash as before.